A line in a finding list can be enormous. A corrupt data file can hold a name that runs to megabytes. Today the list box and the line's tool tip try to show all of it, so measuring and drawing that one line costs far more than any person will ever read. The list should show such a line only up to a readable length and then say how long the whole line is, with the count written the way a person reads numbers. Copy line, Save and the report should still carry the whole line.

Folder and file names that are not valid UTF-8 also need care. Old archive tools often write names in Windows-1251. Such a name should still be shown, with each byte that is not valid UTF-8 marked, and it should not break the text it appears in.

Right now the list box gets ShownLine of the full bytes. ShownLine turns control bytes into visible marks and decodes the rest as Windows-1251 into UTF-16, whatever the line's length. The fake view in the controller tests does the same in AppendLines. A line of ten megabytes therefore becomes a ten-megabyte string that the box has to measure and draw, even though no one reads past the first thousand characters or so.

I'll set a limit, kListLineMost at 1000, and add a ListBoxLine that shows at most that many characters. Past the limit it appends an ellipsis and the whole length, like "… (10,485,760 characters)", with commas grouping the digits in threes. A real box shouldn't have to keep megabytes around either. So I'm splitting the work: ListLinePart returns the bytes the box needs, ShownLength returns the whole length, and ListBoxLine(part, length) rebuilds exactly the same text from those two. The length stops at the first byte 0, because ShownLine already treats a 0 byte as the end of what is shown. That means a line that is long only after its 0 byte is shown whole, with no suffix. A line of exactly 1000 characters also gets no suffix.

I'm keeping the cut at byte level, before marking control bytes, rather than cutting the UTF-16 output. This works because each Windows-1251 byte becomes exactly one UTF-16 unit, so characters and bytes count the same. For example, 999 'a's followed by two newlines show as 999 'a's, one ␊ mark, and then the suffix for 1,001 characters.

For names, ShownName validates UTF-8 strictly and writes U+FFFD for each byte that fails, then goes on with the next byte. It rejects leads 0xC0 and 0xC1, overlong forms, surrogates, anything past U+10FFFF, and sequences that are cut short. Valid sequences are kept as they are. A controller test on a Windows-1251 folder name should show the name marked in the status, the tool tip, the report and the error texts. That test only runs off Windows.

The tests should pin down these cases: a short line, exactly 1000 characters, 1001 characters, ten megabytes, a line long only past its 0 byte, a control byte falling at the cut, and a million to check the grouping. For each, ListLinePart must stay within the limit, and rebuilding from the part and the length must equal the direct result. The ShownName cases should cover a valid Cyrillic name, a Windows-1251 name, an overlong form, a surrogate, a four-byte sequence and a cut-short sequence.